The vehicle-pricing load command carries its own copy of the strict YYYY-MM-DD parsing for --data and its own stderr progress bar. The stock and costing commands each carry near-identical copies of both. Any fix to date validation or to how progress is drawn, on a terminal or as plain lines, has to be made three times, and the copies can drift. I want the pricing load to share date parsing and progress display with the other commands. What users see must stay the same: the same validation message, the same bar or periodic lines, and the same clean stop on SIGINT/SIGTERM.

Today the load command has a local ParseDate. It accepts exactly ten characters with dashes at positions 4 and 7, reads them with sscanf, rejects trailing characters, and checks the date through platform::TryEncodeDate. On failure it throws a Validation InputError: "--data '<text>' is not a date (YYYY-MM-DD)". Next to it is a BarraProgresso functor. It detects a terminal with isatty on stderr. On a terminal it redraws a 40-wide bar "N/M vehicles priced" in place and ends the line when done. Otherwise it prints "priced N of M vehicles" every 100 vehicles and at the end. It also checks InterruptSignal and emits a newline before CheckInterrupt, so the host's interrupt message does not land on the bar's line. The stock and costing commands hold the same logic in slightly different shapes. The stock command's ParseDate already takes the option name as a parameter.

The issue is not a bug in this file. It is duplication. Shared helpers are already being pulled out for the other two commands: a date parser that takes the option name, and a progress bar that takes a total and exposes Show(done, terminal label, plain line) and CheckInterrupt. This command should use them too, so all three behave alike.

For the date, I call the shared parser with "--data". Its message should come out exactly as before, because the stock command's version already built option + " '" + text + "' is not a date…". That is worth confirming once. With the functor gone, the unistd include for isatty is no longer needed here either. For progress, I could keep a stateful object captured in the Progresso lambda, the way the stock and costing commands wrap the bar in a Progress class. But this command only needs the bar at each callback, and the total arrives with every call. So a small MostraProgresso that builds the bar from that total is simpler, and the lambda no longer has to be mutable. It still records veiculos = total for the summary. This assumes that building the bar each call is cheap, including its terminal check. That probably holds, but I should look at the helper to be sure, since the callback fires once per vehicle.

The edge cases are what the old class handled itself. With a total of zero, the old bar drew full rather than dividing by zero. The plain lines came every 100 and at the final count. On an interrupt, a terminal got a newline before the stop. The shared bar has to keep all three for this command's output to stay unchanged. I need to check its Show and CheckInterrupt against that, since the labels here are only "vehicles priced" and "priced {} of {} vehicles".

Tests should pin down the exact validation message for a malformed --data, such as a wrong length, trailing characters, or an impossible day. They should cover the non-terminal stderr lines at multiples of 100 and at the end. They should also check that an interrupt still ends with status 130 or 143 and rolls back, as the header comment promises.